Many patent lens tables print radius, thickness, index and Abbe number but no clear-aperture (semi-diameter) column. Importing such a table today probably yields apertures that the checker rejects, with neighbouring surfaces crossing. Patents usually print the f-number and half field next to the table, so the importer should read them and size the apertures the way a design program would. When no f-number is given, it should still produce apertures that pass the checker, narrowed until no neighbours cross. In both cases the import warning should say which approach it took.

Today the patent-table reader tracks `has_aperture` and, when it is false, falls back on something I still need to look at again. My guess is that this fallback ignores surface sag, so strongly curved neighbours cross and `check` complains. The lines of specifications printed with a table ("Fno = 2.1", "F/2.1", "ω = 24.0°", "2ω = 48") are not read at all. The reader probably either skips them or trips over them.

The fix reads those lines only when the first word is not a surface number or a stop label, so a real row is never taken for a specification. When an f-number is found, it builds an `ApertureSpec` with fields at 0, 0.7 and the full half field, and hands it to `ComputeClearApertures`, so the apertures are traced rather than guessed. Without an f-number, I would rather not invent one. Instead I narrow neighbouring apertures step by step, both by 5%, until the sag-corrected gap at every sampled height is at least a tenth of the axial thickness. Stops are skipped because they are no material surface, and mirrors flip the travel direction.

The test reuses the existing patent table. It strips the last column from each data row, which needs `<cctype>` for `isdigit`, leaves asphere coefficient rows alone (they contain "E-05"), and removes the "sd" header. It then imports that bare table twice: once with an "f = 30.8 Fno = 2.1 ω = 24.0°" line prepended and once without it. For each run it pins down the warning text ("computed as a design program does" or "no f-number to compute them from"), a zero exit status from `check`, ": 0 errors" in its output, and no "cross" anywhere in it.